The rules that tie data types to byte counts are spread across the program. The size-to-radio map is filled with literal positions, and the shell repeats the allowed sizes in its radio enabling and type changes. The arrow-key cycling through sizes uses per-type arithmetic that is hard to read and cannot be tested away from the window code. I want these rules stated once in the engine, next to the existing type/size check, with the shell only asking the engine. Behaviour must stay exactly the same, and the rules should be testable without a window.

Today ResetState fills RadioOfSize by setting every entry to 2 and then patching entries 1, 2 and 8 by hand. TypeAllowsSize lists 1, 2, 4 and 8 inline for the character types. In the shell, OnRadioArrow works out the next radio with a different formula per type. For characters it masks with 3. For integers it adds 4 or 2 modulo 3. For reals it uses ((position - 1) & 1) + 2, which ignores the direction. The formulas are correct, but each one only works because of how the radio table happens to be laid out. I want one table of radio sizes, kSizeOfRadio {1, 2, 4, 8} with kRadioCount, and one common size, kCommonSize of 4, that every type allows. Everything else should be derived from those.

RadioOf searches the table and falls back to the common size's radio. The fallback calls RadioOf(kCommonSize), which ends because 4 is in the table. ResetState fills RadioOfSize over its whole length through RadioOf, so 0 and the unused counts still map to the 4 radio, as the old fill with 2 did. IsByteCount replaces the inline list. RadioAfterArrow steps forward, or backward by adding kRadioCount - 1, at most kRadioCount times until it finds a size the type allows. It returns -1 when none is allowed, because TypeAllowsSize is false for every size when no type is chosen yet. I checked it against the old formulas. For real it alternates between positions 2 and 3 in either direction. For integers it cycles 0→1→2→0 forward and the reverse backward. Both match. SizeAfterTypeChange and RealFormat cover the type change and the shading of the exponent cells, which now goes through the ieee754 formats.

The shell and keyboard files then drop their own constants, the kRadio indices and the per-type arithmetic, and call these functions. Tests should pin down several things. RadioOfSize after ResetState must be 0, 1, 2, 3 for 1, 2, 4, 8 and 2 for every other count. RadioAfterArrow must give the right result for each type, each start position and both directions, and -1 for an id that is no type. SizeAfterTypeChange must keep an allowed size and otherwise give 4. RealFormat must return nullptr for counts other than 4 and 8.